The PDF command can only print the booklet calendar. Users who want a wall calendar, with one sheet per month holding a large picture above the month grid, have no way to make one. They also want to choose whether pictures are cropped to fill the space or shown whole. The wall sheets must be sized to the chosen paper.

Today RenderCalendarPage loads the calendar file, builds the year into a Notes, and hard-wires PageText(db, page, month, &notes) as the page it returns, then prints the notes. The PDF command needs a different page, WallCalendarPageText with the paper's area and a picture fit. It still wants the same loading, year build, entries-left-out count and note printing. I could add more parameters to RenderCalendarPage, but that would tie the render header to every layout's options. Instead I'm adding RenderCalendar, which takes a PageBuilder: a std::function that receives the loaded CCalDatabase and the Notes pointer. RenderCalendarPage becomes a thin wrapper whose lambda calls PageText, so existing callers don't change.

The header now needs <functional> plus the cal_database and notes headers, because the alias names CCalDatabase and Notes. The PDF command passes its own lambda. A test should check that RenderCalendarPage's output is the same as before, and that a custom builder's text and EntriesLeftOut come back through RenderCalendar.